The store's poison-on-failure locking lives inside GraphStore as a private nested guard class. It takes the lock, refuses work once poisoned, and poisons on non-allocation failures. Other parts of the core that need the same locking behaviour cannot reuse it. I want that behaviour available as a reusable, self-contained piece. The store's observable behaviour must stay the same, including its poisoned message and the allocation-failure exemption.

Today GraphStore owns a mutable std::mutex, a mutable poisoned_ flag, and a nested Guard class. Guard's constructor, defined out of line, locks mu_ and panics with kStorePoisoned if the store is already poisoned. Its run() rethrows std::bad_alloc untouched and sets poisoned_ on any other exception. Every accessor, from intern and mark_output through the read-only copies to read_locked, repeats the same two steps: build a Guard, then call run. None of this is specific to the graph, so the store is the wrong owner for it.

I'll move the mutex, the flag and the try/catch into a small non-copyable lock type next to the other shared helpers. It takes its poisoned message at construction, and its const run() locks, checks the flag, then runs the work. GraphStore then holds a single lock_ member built with kStorePoisoned. Because that initializer refers to the constant, the constant must be declared before the class rather than after it. The header also no longer needs <mutex>, and each accessor collapses to a single lock_.run call.

I prefer a member lock over a base class or keeping the guard, because it keeps the store's layout plain. run being const still lets the const readers lock. One ordering detail: the poisoned check now happens inside run, after the lock is taken, just as the old constructor did. Tests should pin down three things. An escaping non-allocation exception must poison the store, so later calls panic with the store message. A std::bad_alloc must leave the store usable. read_locked must still see consistent spans.